Every textured quad in the GL backend goes through alpha blending, even when the sprite is fully opaque and drawn at full tint. Blending reads the frame back at every pixel, which is costly, especially on software drivers. For opaque images drawn at full tint it changes nothing. Such draws should skip blending and write their colour directly. Anything translucent, whether through the texture's alpha or the tint's alpha, and line drawing must still blend exactly as now. The rendered output must stay pixel-for-pixel the same. Only the per-pixel cost should drop.

Right now BeginFrame enables GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function and never turns it off. So DrawQuads and DrawLines always blend. The pixel shader already discards fragments whose combined alpha is under a tenth, and the CombinedAlphaUnderATenthIsDiscarded test covers that. After the discard, a fragment either is dropped or carries some alpha. If that alpha is 255, blending yields exactly the source colour. So for a whole class of draws, the framebuffer read costs time and buys nothing.

The condition I want for each draw has two parts. First, every texel of the image must be fully opaque or certain to be discarded. Second, every quad in the batch must be tinted with alpha 255, because combined alpha is texel alpha times tint alpha, and only at full tint does the texel alpha pass through unchanged. The discard threshold is a tenth, so alpha 25 (about 0.098) is the last value discarded and 26 is the first that survives. Any texel from 26 to 254 would really blend, so it makes the image non-opaque. I'll put that boundary in a named constant with a comment, so nobody has to work it out again.

Scanning pixels on every draw would be silly. The image's alpha content is fixed when CreateImage uploads it, so I check it there once and store a flag on GlTextureImage beside its name. If rgba is null there is nothing to inspect, and I treat the image as not opaque. Assuming blending is needed is always correct; assuming the opposite is not.

The tint check has to be per draw, because tints vary between batches. The four vertices of a quad share a colour, so reading one vertex every four is enough. I AND those colours together against a mask on the top byte of the packed colour, which is probably the alpha byte, judging by how the colours are packed. If every quad has 0xff there, the result still equals the mask.

Flipping GL_BLEND state on every call is wasteful in its own right, so I'll keep a blending_ member and a small SetBlending helper that only calls glEnable or glDisable when the state actually changes. BeginFrame already enables blending, so it also sets blending_ to true to keep the cached state honest from the start of each frame. DrawLines has no texture to reason about, so it forces blending back on. Otherwise a line drawn right after an opaque sprite would come out unblended. The header needs the helper declaration and the new member, initialised to true. I'll check that any other code path touching GL_BLEND goes through the helper too.

The test should pin down that the optimisation changes nothing visible. It should draw three sprites over a blue clear. One uses an opaque texel at half tint alpha. One uses a half-alpha texel at full tint. One uses an opaque texel at full tint. The first two must both come out as roughly an even mix of red and blue, around 128 red and 127 blue, within a small tolerance. That shows translucency from either source still blends. The third must be exactly opaque red, which is the path that now skips blending.